The dual proof of the relaxation bound gives weaker bounds than it should. Any dual above 256 times the largest stock cost is cut down to that. A finite length holding one piece whose item is wanted once can carry a much larger dual, so the proven bound loses value the solver had actually found. The proof's knapsacks also run with no shared budget or stop. Each length sorts the items again and is searched to full precision even when a rough bound would do. The bound should keep large duals and stay exact. It should also finish within a counted amount of work that is the same on every machine.

Today prove_from_duals clamps every positive dual at 2^(b_c + 8). It picks one shift from three limits, (115 - 2·b_c - b_n)/2, 115 - b_s - b_n - b_c and 53 - b_c, which keep the integer duals below 2^62 and the products below 2^124. It then calls pattern_value_bound for every length with nonzero supply, each with its own sort and the full node limit. The clamp is sound, because a smaller dual is still a dual. But the old comment is wrong to say larger duals "only weaken" the bound. The charges of finite lengths balance them, so a big dual on a scarce item can be exactly what makes the bound tight, and cutting it throws value away.

I want the dual width itself to be a parameter. I'll write the shift as a function of b_y, the bit width of the integer duals: min((124 - b_c - b_y - b_n)/2, 124 - b_y - b_n - b_s, 62 - b_y). At b_y = b_c + 9 this gives exactly the old three limits, so ordinary tasks keep their old scale and their old results. Only when y_top exceeds 2^(b_c + 8) do I widen b_y, to ilogb(y_top) + 2, capped at 62. The cap 2^(b_y - 1) then lies above y_top. I then narrow b_y again while the shift falls below b_n + 20. That keeps the loss from rounding each scaled dual down below 2^-20 of the demand's value. I prefer this to a fixed larger cap: a fixed cap would either overflow the 2^124 budget on big tasks or waste precision on small ones. If y_top is infinite, b_y stays at the usual width and the clamp takes it. In the Farkas case I normalise first and set y_top to 1, so the widening never triggers there.

For the knapsacks I build one density_order over y_int and pass it to every call, so the items are sorted once instead of per length. I also pass a work_meter pointer, so the knapsacks count their units against a shared limit and stop test. Each call also gets an "enough" threshold. An unlimited length only matters if its patterns are worth more than its cost, so its threshold is cost[s]. The finite lengths now come after the factor r = num/den, with threshold cost·den/num, since a charge only arises above cost / r. Lengths with supply 0 are still never bounded. If num ends at 0, the finite lengths get no knapsack at all. The charges are probably scaled by r, so they vanish then anyway, but I should confirm that in the rest of the function.

When the work runs out, the knapsacks fall back to the fractional bound and report exact false, unless that bound is at most enough. That is still a valid upper bound, so soundness holds. The caller has to stop calling such a bound fully proven. I'll change method_of so that it reports lp only when the LP solved and proof.exact_knapsacks is true, and lp_limit otherwise. The callers of prove_from_duals need the new argument, nullptr where no meter exists. pattern_value_bound needs the work, enough and order parameters, and entries_of has to accept a given order.

The tests should pin down several things. Duals at or below 256 times the largest cost must give the same bound as before. A task with a finite single-piece length and a huge dual should now get a strictly higher bound, without overflow. Duals near 2^61 should be narrowed by the b_n + 20 rule rather than driving the shift negative. The Farkas case should still normalise to a largest dual of 1. A small work limit should give the same bound on repeated runs, flagged inexact and reported as lp_limit.